The names and paths of the files in the program folder (updater, lock, job file, firmware) are spread across the update code. The command-line update also assembles its folder set by hand. They should be defined once, beside the other program paths, so every user builds identical paths.

Today this header declares UpdaterName ("Ethernet_Update") and UpdaterPath, which joins Exe_Dir with that name and ProgramSuffix (".exe" on Windows, empty elsewhere). Its neighbours each hold their own piece: UpdateLockFileName with UpdateLockPath, UpdateJobFileName with UpdateJobPath, and FirmwareFileName with FirmwareFilePath. Separately, UpdatePaths in the CLI fills Exe_Dir, MASTER, PROJECTS, LANGUAGE and Active_Conf_Dir itself and then calls Set_Files. That duplicates the folder layout outside the paths module. I'd rather take these declarations out of the update headers and rely on the paths module than keep thin forwarding wrappers. UpdaterRun.cpp already just needs UpdateLockPath, which it can get from app/ProgramPaths.h.

With this header losing UpdaterPath, every caller must probably pick it up from the paths header instead, so the includes still need checking. The CLI should build its folders the same way the rest of the program does, then point the active folder at the given config directory. A test should pin down the exact paths. The updater should be Exe_Dir/Ethernet_Update with the platform suffix, and the lock, job and firmware files should keep their current names. The active folder from the CLI should still show up in BankFilePath.